When the cam report is printed to HTML, texts that users or the calculation supply, such as formula segment text, the three drawing remarks, explanation lines and error messages, go into the page as they are. A remark like "</TABLE>" or a formula containing "<script>" breaks the table layout, adds stray tags or closes the body early, so the file shows wrong in a browser. Every such text should show literally as written, and the page should stay well-formed HTML that a validator such as tidy accepts without errors.

The HTML printout, chosen through `settings.textDevice = otHtml` and `CamPrintout(*e, pmStandard)`, builds the page from fixed markup plus project texts. From the symptom, those texts are probably pasted into the page unchanged: the formula text of a segment inside table cells, `bemerk1` to `bemerk3` inside `<h5>` headings, and the explanation and message lines. Any `<`, `>`, `&` or `"` in them is read by the browser as markup, so a remark of "</TABLE>" ends the table and a message holding "</BODY>" ends the document a second time.

The fix is to escape every piece of variable text at the point where the HTML writer puts it out, turning `&`, `<`, `>` and `"` into entities, while the fixed tags the report emits itself stay as they are. Escaping at the one spot where text enters the page is better than cleaning the strings in the project, because the same texts also go to the plain and the unattended tab-separated printouts, which must keep showing them unchanged. The `&` must be replaced first, or the other entities get escaped twice. I still need to check every call site in the HTML path, including explanations and the message list, and not only the remarks.

The test fills a formula segment, all three remarks, an explanation and a message with hostile text, then checks that none of the raw tags appear, that the formula shows as `50+X&lt;/TD&gt;&lt;/TABLE&gt;&lt;script&gt;`, that remark three reads `<h5>a &amp; &quot;b&quot;</h5>`, and that `</BODY>` occurs at most once. Finally it runs `tidy -q -e` on the file and requires an exit status below 2, so warnings pass but errors do not, printing the tidy log on failure.